Runtime services 4 and 5 are meant to read and write a property of a component object that the application holds directly. Today they do nothing and answer 0. Programs that use them get no value back, and their writes are silently lost. The services should act on the property of the control that owns the object. A pointer that is no loaded control's object should be reported as an error, never followed.

Property access in this file is keyed by window and control ids. get_property_entry and set_property_entry resolve those ids to a target record, and the setter recreates the component when a change calls for it. The services only give me a raw component pointer, so I need a reverse lookup. I walk window_table() entries and each unit's records, skip menu items, and compare component_of(record) with the pointer. Comparing addresses only means a stray pointer is never dereferenced. A null pointer, or no match, goes to report_runtime_error with messages::window_or_control_missing(). I then delegate to the existing id-based functions instead of duplicating their type handling, font members and recreation logic. Those still need the window and control ids.

The service dispatcher needs cases that unpack an ObjectProperty, fill low and high on read and also return low, and do nothing when the record pointer is null. Tests should pin these down. A box's own left value is read. A window object resolves to its own unit. A write reaches only that control, for a common property and for a kind property. A null access record returns 0. A foreign pointer and a null object both raise the missing-control report.